When the server turns away many connections at once (because it is holding its limit of identifying and kept connections), the search view's status line gets one update per refused connection. A flood of refusals floods the UI thread with redundant status posts. The status line should still report the current refusal count, but at most one pending update should be in flight at a time.

Right now `admit` bumps `h.refused` under `h.mu`, copies the count into a local, closes the socket and then calls `post_status` with `SERVER_REFUSED_TEXT` for every single refusal. Under a burst, each rejected socket queues its own status text. All but the last are overwritten before anyone sees them. The cost grows with the attack or retry rate, while only the latest number matters.

I'll keep the increment, but only post when no refusal update is already queued. I'll track that with a `refused_posted` flag on `server_hub`, set under the same mutex as the counter. The posted closure holds a weak_ptr to the hub, so it stays harmless if the hub is gone by the time it runs. It re-locks `mu` to read the latest `refused`, clears the flag, then writes the text via `v.status_text`. Clearing the flag under the lock, in the same step as reading the count, means a refusal that lands afterward schedules a fresh post, so no final count is lost.

I post with `post_locked` since we already hold `mu`. I'll also gate on `h.view`, so that with no view nothing is queued and the flag stays clear. I need to check that `post_locked` is the right variant to call under the lock and doesn't run the callback inline, which would deadlock on `mu`.

A test should refuse many connections in one turn, check that only one status post is queued, and check that it shows the final count. It should also check that a refusal after the post runs queues a new one.